The logger finds the user-interface thread's dispatcher through a process-wide global. That global is going away. The logger needs its own way to be given the dispatcher when the program starts and to have it taken back before the program ends. Log events that are meant to be raised on the main thread must keep working. When no dispatcher has been given, they should fall back to running on the thread that logged.

Right now Deliver checks TriggerEventInMainThread() and, when it is true, asks the global MainDispatcher() for the dispatcher. The dispatcher module is dropping gDispatcher along with MainDispatcher/SetMainDispatcher, since waiting moves to per-object dispatchers. That leaves the logger with no way to find the main thread. I want the logger to hold its own pointer, dispatcher_, with a setter SetDispatcher. It is guarded by the same mutex_ that already covers level_, trigger_ and handler_. The header only needs a forward declaration of IMainDispatcher.

In Deliver I read trigger_ and dispatcher_ together under a single lock, rather than calling TriggerEventInMainThread() and then reading the pointer separately. That way both values come from one consistent snapshot. A null dispatcher falls through to calling the handler directly, the same as before. Whoever used to call SetMainDispatcher still needs a look, because it now has to hand the dispatcher to the logger and clear it to null before the dispatcher is destroyed. Tests should check three things. With no dispatcher set, the handler runs on the logging thread. With a dispatcher set and the trigger on, a call from a worker thread reaches the main thread. With the trigger off, it does not.